The threshold for a "large run" is set too high. Models of a few hundred objects, a few hundred KB of text, never restart with huge pages, although huge pages would save several times the restart cost for them. The cutoff should drop so that mid-sized models get the benefit, while tiny models still skip the restart.

Today is_large_run returns true when any argument contains ".qpj" (case-insensitively), or when platform::regular_file_size of an argument is at least kLargeModel, which is 1 << 20, one megabyte. The comment justifies that with the idea that smaller models keep the heap to some tens of megabytes, where the restart costs more than it saves. That judgment is wrong for mid-sized models: from about 200 objects on, around 200 KB of text, huge pages save several times the restart cost. So the cutoff should be 64 << 10. That leaves headroom below the 200 KB point and still excludes models of only a few objects, which save nothing and only pay for the restart.

I'm keeping the simple size heuristic rather than counting objects, because counting would mean parsing before deciding whether to restart. The project rule and the comparison operator (>=) stay the same. I also need to update the header comment on is_large_run, which still says "a megabyte or more". A test should pin the boundary: a file of exactly 65536 bytes counts as large, and one of 65535 bytes does not.